The application's entry point and the start-up and headless code around it mix naming styles. Local variables and parameters use camelCase (programFolder, withoutDisplay, wantsOutput, dataFolder). The HeadlessOutput enumerators are capitalised (Json, Pdf, Png). Much of the code nearby uses snake_case for functions and locals. I want locals, parameters and these enumerators named in the same snake_case style throughout, so the code reads consistently and new contributors have one convention to follow. Nothing the program does should change: command-line options, exit codes, messages and output files stay exactly as they are.

Today the main entry file has helpers such as no_display, data_folder_missing, write_sample_report and run_window, all in snake_case. Their parameters are still camelCase (programFolder), and so are the locals in main (withoutDisplay, wantsOutput, programFolder). main picks the headless output by assigning HeadlessOutput::Json, Pdf or Png, and the headless runner switches on those same enumerators. The mismatch is only cosmetic, but it is spread across many files, and that is why I want to settle it now rather than let each file drift.

My scope is parameters, local variables and enumerators. I am deliberately not renaming struct members such as HeadlessRequest::programFolder and outputFile, StartupOptions::programFolder, StartupOutcome::dataFolder, or the trailing-underscore members programFolder_ and dataFolder_ in ProgramWindows. Renaming those would be a wider, riskier change touching every user of those structs. Parameter names in declarations and definitions don't affect callers, so I can change them freely. In the entry file, the right-hand sides become program_folder, while the assignments into request.programFolder and options.programFolder keep their member names.

The enumerator rename is the one part of this that is not purely local. HeadlessOutput is an enum class, so every use is qualified, and the compiler will flag any spot I miss. The uses I know of are the default in HeadlessRequest, report_failure's JSON check, the message loop in run_headless, the three switch cases, and main's ternary chain. Any other user, such as tests, probably needs updating too, and I'll check that with a project-wide search. Because these are scoped enumerators, lowercase json, pdf and png can't clash with the local QCommandLineOption variables named json, pdf and png in main. Those are reached unqualified, while the enumerators are always reached through HeadlessOutput::.

Beyond the entry file, the same parameter renames go into find_data_folder, the ProgramWindows constructor declaration and definition, propose_save and propose_open_folder in both header and source, OverviewWindow::show_overview, and the start_session declaration. Some comments still mention `dataFolder` in backticks, for example above show_overview and start_session. I'll look at whether those should follow the parameter's new name, since they describe the argument.

For edge cases, the concern is only behaviour preservation. The ternary in main must still map --json, --pdf and --png to the same outputs in the same order. The check that exactly one output flag and one file are given is untouched. write_sample_report and run_window get the same folder string as before. Name shadowing is worth a glance wherever a new snake_case name could hide a member, but ProgramWindows members keep their trailing underscore, so program_folder doesn't collide with programFolder_.

Testing is mostly the build itself, which catches any missed enumerator or mismatched identifier. The existing headless tests should still pass unchanged apart from the spelling of the enumerators. What they should pin down is that each of --json, --pdf and --png produces its output and exit code exactly as before, and that a missing Load_data folder still yields kExitProgramData with the same message.